The folder list and the drive list show whatever folder and drive pictures the current Qt style supplies. These differ between platforms and themes and clash with the classic look of the rest of the dialogs. The lists should instead always show the classic small pictures: a yellow folder, shut or open, and a grey drive with a green light. They should look crisp on both normal and high-density screens.

FolderList::rebuild currently takes SP_DirOpenIcon and SP_DirClosedIcon from style(). DriveList::reload uses SP_DriveHDIcon for volumes, and readPlaces uses SP_DirIcon for ordinary places. The look therefore depends on the style in use. I'll draw the pictures myself in the classic-look helpers and declare folderIcon(bool open) and driveIcon() in this header, next to fitFontToWidth and setColours. That way both lists can share them. Loading image files would need new assets and scaled variants. Painting in code at 16 by 16 logical pixels, into images at scale 1 and 2 with the matching device pixel ratio, gives sharp results on high-density screens with no files at all.

In readPlaces, the home and media entries keep their style icons, since I have no classic picture for those. Only the plain folder case switches to the shut folder. A test should check that each icon has 16 by 16 pixmaps at both ratios, and that the open and shut folders differ.